The label-search benchmarks still describe and measure the old cost model: a button press that jumps to a label at the end of the quest is expected to grow with the number of rooms above it. Label lookups are now meant to cost the same whatever the quest's size, and the benchmarks should show whether that holds. Quest size should be given in bytes rather than rooms. There should also be a benchmark where the quest itself jumps back and forth between its first and last labels, so the cost of a long "goto" is visible too.

Today ButtonPressWithLabelAtTheEnd builds a quest from a button to "Last", a "Common" label, and state.range(0) rooms of four lines each, then times pressButton. The comment explains that each press makes two label searches that read the quest from the top, so the cost grows with the rooms. It reports items as iterations times lines.size(), which only makes sense while cost is proportional to line count. Label lookup is now probably served from an index built on the first search, and the stream reader seeks straight to an offset. That makes both the comment and the items-per-line figure misleading.

I want the argument to be a size in bytes, because that is what the reader deals in. It reads a 4 KB first chunk after a jump and doubles up to 64 KB, and it keeps a quest of at most one chunk whole. A helper that appends rooms until the quest reaches the requested size lets me pick sizes that fall on either side of that line. The helper counts each line's length plus two, so the size is approximate, but it is close enough for the purpose. I will use 10,000 bytes, which fits in one chunk, and 10,000,000 bytes, which forces real seeks. Keeping a room count instead would hide which reading path a run takes. With the index in place, the two sizes should give about the same time per press. I am dropping SetItemsProcessed here, since lines per second no longer means anything.

The first search reads the whole quest to build the index. If that happened inside the timing loop, the one-off cost would end up in the first measured iteration. So I press once before the loop, and the comment says why.

For the goto benchmark, the quest runs its own loop. A press sets X to 0 and increments it at Top. While X is below 1000 it does "goto Last", placed after all the rooms, and "goto Top" brings it back. X takes the values 1 through 999 on jumps and falls through at 1000 to the button and End. That makes 999 round trips per press, so I report 999 items per iteration. This exercises jumps made by the running quest rather than by button presses, in both directions across the whole file. Again there is one warm-up press before timing.

Writing a 10 MB quest makes setup slow, but setup sits outside the timed loop. The benchmarks pin down one thing: the time per press or per round should stay nearly flat from the small quest to the large one. Whether jumps still land on the right line after a quest is edited on disk belongs in the functional tests. Whether those tests cover the index still needs a look.